When an export is abandoned before Close, for example because an exception unwinds past the writer, the temporary files holding each sheet's rows stay open for the rest of the process. They are already unlinked, so they take disk space and descriptors that nothing gives back. A long-running process that gives up several exports can pile these up. Dropping an unfinished writer should leave nothing behind: no output file, no leftover entries, and no open temporary files. Separately, finding left temporaries should also work when the temporary folder is the root directory.

The destructor today calls only lxw_workbook_free when a workbook exists. That is enough after Close, because closing the workbook consumes each sheet's temporary file. A writer dropped after Open and some WriteXlsxPerSide calls, but before Close, is different. Every sheet built in constant-memory mode holds an optimize_tmpfile that freeing the workbook does not close. libxlsxwriter unlinks those files as soon as it opens them, so nothing on disk shows the leak. The descriptors and the space stay tied up until the process ends. A writer with eight sheets a side holds sixteen such files when it is dropped.

ReleaseLeftTemporaries already cleans up after a failed Close by scanning /proc/self/fd for matching unlinked files. I could reuse that scan in the destructor, but it guesses by path and inode, and the destructor doesn't need to guess. The writer keeps its sheets in sheets_, so it knows exactly which files are its own. I'll walk sheets_, fclose each non-null optimize_tmpfile, and clear both optimize_tmpfile and file before freeing the workbook. Clearing file probably stops the free path from touching a stream that is already closed, since file and the temp file are likely the same stream in this mode. That needs a check against how lxw_worksheet_free handles it. If workbook_ is null, the destructor returns early as before.

The /proc scan itself stays where it is, but it moves out of the anonymous namespace into a private static member, OpenTemporaries. It works with the OpenFile struct, which I'm making private too, since nothing outside the class needs either. While moving it I'm fixing an edge case. The prefix is built as the folder followed by "/tmp.", so a real folder of "/" gave "//tmp.", which no readlink target ever starts with. The root needs an empty stem instead. The length check stays as it was: the prefix, ten characters, then " (deleted)".

In the same file, IsPlain currently sends any text containing an underscore to the slow path. Most underscores are ordinary, and only those that look like an escape need protecting. I'll rule a text out only when IsEscapeLike says so at that position. That way names with underscores keep the fast path, and the control-character and length checks stay unchanged.

The comment in PrepareCell also reads wrongly. It says a reader's count treats the escape as one character. The point that matters is that libxlsxwriter counts the escape's characters toward the limit, so the cut has to count them as well. The text can therefore end a little before the visible characters reach kCellCharacterLimit. I'm rewording it to say that and leaving the loop alone.

A test should build a writer in a temp dir with a row limit that forces several sheets a side, write both sides, and check that Failed is false. Inside the scope, it should count the descriptors under the folder whose targets end in " (deleted)" and expect sixteen. That proves the count really sees the files. After the writer goes out of scope without Close, it should expect zero such descriptors and an empty folder, so no output file appears either. The counting helper belongs in the test and should not depend on the private scan.